The program-start test counts a run as good once the developer log shows the window's construction finished ("CKestrovanDlg::OnInitDialog ->") and the process is still alive half a second later. That only proves the dialog was built. It does not prove the window's event loop is actually running and serving the program's start. A program that builds its window and then hangs or stalls would still pass. The test should also confirm that the work the start-up thread does after the event loop has answered it has happened, so that "started" really means "running".

The test today polls the developer log every 50 ms for up to 60 seconds, looking for the exit line of OnInitDialog. When the line appears it stops, sleeps 500 ms, and checks with waitpid that the process has not ended. It then sends SIGTERM and accepts an end by that signal. The 500 ms pause is the only evidence of "running on", and it is weak. A process that is stuck is also still alive. Only a process that dies within that half-second is caught.

A better signal is already in the log. The start-up thread lists the providers ("PKI::CCsp::GetAllCspArr ->"), and it begins that only after the window's event loop has answered it. If that exit line appears after the OnInitDialog exit line, the loop is serving the start. So I make the polling loop wait for both. I find the window line first, then search for the provider line from that position onward, so that a provider line from before the window is not counted. The loop ends when both are present or when the process exits. The fixed 500 ms sleep goes away, and a final waitpid check stays.

I keep `shown` and the new `running` separate. Each poll recomputes both from the current log, so after a timeout the second expectation can still say "no window" and the third can say the event loop did not serve the start, each with the full log. The sleep happens only when `running` is still false, so there is no wasted wait once the test succeeds. If the process ends by itself, `ended` is set and reported as before, and SIGTERM is sent only when it has not ended. The header comment needs to describe the second log line and why it means the program runs on past its start.

I should confirm that the provider listing's exit line is written at trace level 3. I should also confirm that it really comes after the event loop answers, so the ordering this test relies on holds. Sanitizer builds keep the same 60-second budget, which now covers both lines.